In the manual trigger sheet, the two drop-down lists, the trigger type and the key, have to behave well from the keyboard. While one of these lists is open, Escape should only close the list and Return should only pick the highlighted item. Neither key should reach the sheet, where it would cancel or save it. After the list closes, the sheet must stay open with the picked item selected, and the next Return saves as usual. Keyboard users depend on this so they don't lose or commit a trigger by accident.

The test fixture's key helper already sends keys to a popup's focus widget while a popup is active. Otherwise it sends them to QGuiApplication::focusWindow(). That path breaks here. Under the offscreen platform, once a combo box list closes, the focus window can still be the list's hidden window, or it can be null. The next Return would then go to a window nobody sees, and the test would be checking nothing real. So in the fallback, when the focus window is missing or not visible and there is an active QApplication window, I take that window's handle. That matches a desktop, where focus returns to the sheet. The comment should say this is an offscreen detail and not a change in what the user sees.

I'd rather fix the helper than post keys straight to the combo box in the test. Every multi-key type() call in the fixture then stays faithful, including the existing keyboard-only building test.

The new test loops over manualType and manualKey. For each one it focuses the list and opens it with Space, and asserts that a popup is up. It sends Escape and expects no popup, the sheet still open, and no cancels. It then sends Space, Down and Return and expects the popup gone, the sheet open, saved still empty, and currentIndex 1. A last Return must close the sheet with exactly one save. If the sheet's own Escape or Return handling does steal these keys, the sheet code needs a fix as well. That needs a look there, and this test pins the behaviour down.